The Rhythm Tone overview and the tone overview each build their own "Envelopes" box: three underlined links (Pitch, TVF and TVA Envelope), each with a live picture of its envelope that also opens the window when clicked. The two copies are almost line for line the same. The rhythm copy even keeps its own link table and page-property name. A fix to one copy can easily miss the other. I want one shared way to build this box for both overviews. Object names, pages, tooltips, focus and click behaviour must stay exactly as they are now.

Right now the RhythmToneOverview constructor builds the envelope group box inline. It declares its own kEnvelopeLinks table in an anonymous namespace (Pitch on page 40, TVF on 41, TVA on 42) and its own kPageProperty of "tonePage". For each link it creates a ClickLabel styled as a link that emits OpenPage(page). Under the label it puts an EnvelopeThumbnail built from LayoutOf(kind, ParamGroup::RhythmTone). The thumbnail carries the page as a property and filters its events through this window. ToneOverviewWindow does the same thing with ParamGroup::Tone and the "E_Tone" prefix. So the only real differences are the parameter group and the object-name prefix.

Both windows derive from ToneWindowBase. That base already has the eventFilter the thumbnails rely on, and it already gets the ParamGroup in its constructor. That makes it the natural home for one helper that returns the filled QGroupBox. The helper can take the group from the stored group_ and build the prefix from objectName(). I prefer that over passing the prefix and group in as arguments, because the base already knows both and a caller could not pass values that disagree with it. I also considered adding a flag to BuildSection. I decided against it: the envelope box is not a parameter section and shares none of its row logic.

The risk is in the object names, which tests and accessibility tooling probably look up. The rhythm names are "R_Tone_page40" and "R_Tone_thumb40", and the helper will give "%1_page%2" from objectName(). The constructor calls setObjectName(kName) before the box is built, so this only matches if RhythmToneOverview::kName is exactly "R_Tone". I need to check that, and check that ToneOverviewWindow's name is "E_Tone". I also need to check that the helper runs after setObjectName in both constructors, not earlier.

The shared link table and property name must match what each window used. The rhythm table has pages 40, 41 and 42. The table in the base file is probably the same, but I'll confirm it, because an OpenPage with the wrong number would open the wrong window. The local kPageProperty here is "tonePage". The base eventFilter reads whatever constant sits beside it, so that value must be the same string or thumbnail clicks stop working.

Once the inline code goes, this file no longer needs envelope_shape.h or envelope_window.h, nor its local table and property constant. I'll drop them and let the base file include what EnvelopeThumbnail and LayoutOf need. Other code in this file might still use something from those headers, so I'll let the build confirm the includes can go. The header needs a forward declaration of QGroupBox for the new return type. The box still goes into the left column after the Receive section and before the stretch, so the layout does not change.

A test should open each overview and find the three labels and three thumbnails by their current names. It should check that clicking a label or a thumbnail emits OpenPage with 40, 41 or 42, and that the rhythm thumbnails follow the current rhythm key rather than the current tone. That last check would catch group_ being wrong for the rhythm window.